A screen selection whose coordinates or size are extreme can be judged wrongly. Building a rectangle from such values can overflow before the bounds check sees them. The capture path also fetches pixels without checking the selection first. Any selection not wholly inside the frozen picture should give no fragment.

Today `InsidePicture` takes a `QRect`, and callers build that rectangle straight from the selection's x, y, width and height. The check itself widens to 64 bits for the sums, but `QRect` stores corners as ints and derives the far edge from origin plus size. Values near the int limits probably wrap while the rectangle is being formed, so the check may judge a different rectangle than the one asked for. `ExtractFragment` then calls `frozen.copy(r)` on that rectangle. In `capture`, the selection goes to `frozen->Pixels` with no check at all.

So I want the core check to take raw 64-bit x, y, w and h and decide before any `QRect` exists. I keep a `QRect` overload inline in the header for existing callers. `ExtractFragment` checks the raw fields and copies only when they pass. `capture` checks against `frozen->Area()`'s width and height and gets an empty `QImage` otherwise, which the null-fragment branch already handles. Tests should cover negative origins, zero and negative sizes, an exact fit, one pixel over, and sizes near the int maximum.